The volume and path helpers now report failures as a typed error rather than a bare int, but the FAT write-back tests still compare results against 0 and the old numeric error constants. They need to check against the typed values: no error, file not found, write fault and read fault. They should still pin down the same behaviour: delayed write-back, sticky write and flush failures, read faults, no re-reading of directory sectors, and where FAT32 flushes fall. When an assertion fails, the message should name the error instead of showing a raw number or bytes.

Today these tests treat every call on the mounted volume as returning an int. Success is checked with `ASSERT_EQ(..., 0)`. Failures are compared against `dos::ERROR_FILE_NOT_FOUND`, `dos::ERROR_WRITE_FAULT` and `dos::ERROR_READ_FAULT`. The `delete_all` lambda in the sticky-failure test carries an `int& first_error`, runs its loop while `first_error == 0`, and decides `later_failed` by checking `!= 0`. The calls include `create`, `file_write`, `open`, `file_read`, `read_sectors`, `sync` and the `fat_paths` helpers (`remove_file`, `stat`, `list`, `set_attributes`). They are probably moving to return `dos::error`. If that is a scoped enum, comparing it with 0 will not compile, and the old `ERROR_*` names may be going away.

I want the expectations written in the typed vocabulary: `dos::error::none`, `file_not_found`, `write_fault` and `read_fault`. I could cast results to int at each call, which would keep the old literals. But that throws away the reason for the type, and a failed check would still print a number with no meaning attached. So the comparisons use the enum directly. I also want gtest to print these values readably. The file should pull in the shared test printer header that the other DOS test files now include. Without it, a mismatch on an enum would likely show as an integer or a byte dump.

The lambda's signature moves to `dos::error`. So does `first_error` in the enclosing test, which is passed by reference and read back after each run. I need to keep the control flow exact. The deletion loop still runs up to 20 files and stops at the first failure. `sync` is still called only when no deletion failed. `later_failed` keeps its `&&`: `sync` runs only if `set_attributes` already failed, and both must fail for the flag to be true. The counts of writes and flushes are taken at the same point as before. The longer condition forces the `for` onto two lines, but that does not change its meaning.

Nothing else in the expectations should move. The write-back test still expects the first one-byte write to reach the device, and the rest of the 3000 bytes to produce no further events. It still expects the last event to be a flush after a logical sector read. The read-fault test keeps `mount_reads = 3` and expects `read_fault` for every later read. The sector test still requires that no read after the first removal lands on the directory's sector. The FAT32 test still expects exactly 3 flushes for 12 deletions.

The other files show the same migration in the image-drive, access and secure-removal tests. Some of them also have `open_directory` returning a `result<listed_dir>`. This file does not call `open_directory`, so only plain error returns concern it. I should still check that every `fat_paths` helper used here, and `listed_allocation` where it appears elsewhere, already returns `dos::error`. If any still return int, the build will tell me through the comparisons.

These tests stay regression checks, with the same assertions on device events, reads and flushes. What changes is that they now state, in the type, that a failed write or flush surfaces as `write_fault` and a failed read as `read_fault`. A mismatch will now name both the expected and the actual error. That is the point of including the printer here.